The GDAL driver for lhx plans claims paths in GDAL's virtual file systems such as /vsizip/ or /vsicurl/, even though lhx only reads real operating-system files. It should decline those paths. Any read failure, including one that is not a standard exception, should come back to the user as a readable error and not escape.

Right now Identify decides on directories with IsLhxDirectory and on files by checking the header bytes with IsExchangeFileHeader. GDAL fills in pabyHeader for /vsi paths through its own I/O, so a zipped or remote exchange file can match and get claimed. Open then passes the name to gis::ReadGisSource, which works on OS paths and cannot reach into a virtual file system. I want Identify to return FALSE as soon as the filename starts with "/vsi", before the directory and header checks. Then GDAL moves on to other drivers and does not hand a path to lhx that it cannot open. I'm adding a comment there so the reason for the check stays clear.

In Open, only std::exception is caught today. Anything else lhx throws would pass through GDAL, which is C++ code. So I'm adding a catch-all that sets error to the Win1250 filename plus ": cannot be read". LastMessage is still appended when the read fails, as before. Tests should check that a /vsizip/ path containing a valid exchange file is not identified, that a plain path still is, and, if possible, that a non-std throw ends up as that error text.